The console window tests, the window source and several other test files are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps many lines: argument lists, chained calls and test-parameter tables. That makes a format check fail and buries real edits in unrelated whitespace churn. I want these files brought in line with the current formatter output, with no change to behaviour, test values or test names. Then later edits produce clean diffs and the format check stays quiet.

Right now the console control test instantiates its parameter suite with the older wrapping style. The INSTANTIATE_TEST_SUITE_P call opens with the suite name on its own continuation line, and the list of ControlCase values sits in a four-space-indented block. In the Startall-while-waiting test, the std::find_if call that looks for sim::kProgramDevice is written on a single long line. Neither form matches what the formatter now produces. The formatting settings probably allow a wider line than these files were written for. That fits the other files too, where wrapped calls such as the Button helper signature and the `.set_Action` chains in ConsoleWindow::_CreateControls0 would now be joined or wrapped differently.

So the cause is a mismatch between the checked-in layout and the formatter's current rules, not anything in the logic. The fix I want is simply to run the formatter and accept its output for each affected file. I could hand-tune a few lines, or wrap the parameter tables in formatter-off guards to keep them as they are. Hand-tuning would just drift again the next time someone formats the file. Guards would leave pockets of code the formatter never touches, which is the opposite of what a consistent style check is for. Taking the tool's output as-is is the only approach that stays stable.

The formatter now aligns the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis, so each ControlCase sits aligned after testing::Values. The naming lambda that returns info.param.name goes on its own aligned line. The find_if line is the reverse case. Even with the wider limit it does not fit on one line, so it breaks after the assignment and the call moves to the next line. That is the formatter's choice, and I leave it. In the other files the same rules rewrap expressions differently, such as the ostringstream output in MemoryDifference, and join short wrapped ones, such as the window() accessor in the Update struct. They also split the Family2Case initializers one field per line.

The edge cases are all about not changing meaning. Every ControlCase keeps its name, caption and the same sequence of numbers. That matters because the test names come from info.param.name, and the expected heights and positions come straight from those fields. The same holds for the WriteCase and Family2Case tables. In those, only line breaks and indentation move, and the nested initializer for TooShort's warning strings must keep both messages in order. The ConsoleWindow controls must keep the same captions, positions, tab indices and action bindings. Only the lambda bodies move onto their own lines.

Beyond this test file, the console window source, the query-device and write tests, and the updater tests all need the same pass. Any other file the formatter would now touch probably needs it as well, and that still needs a look across the tree. It is better to reformat them together than to leave a mixed state where some files follow the new width and some do not.

No new test is called for, since behaviour does not change. What has to hold is that the suites still compile and produce the same parameterized test instances with the same names. The ConsoleControlTest cases for PushButton1 through PushButton7, Empfangen, Versendet, output and the labels should still run and pass as before. A format check over the files should report nothing left to change.